The core test files each carry their own copies of small helpers: building a mesh from points and indices, making an object that looks freshly imported, selecting an object the way a click does, and checking that a mesh is a closed surface. The copies have started to drift. The closed-surface check in the mesh-operations tests only counts undirected edge uses, so it accepts meshes whose triangles disagree on winding, and it gives no clue which edge failed. I want one shared set of these helpers, so every test checks closedness strictly, explains its failures, and sets up selections the same way.

Right now this test file defines `EveryEdgeSharedTwice`. It walks the corners in triples, counts each edge under a (min, max) key in a `std::map`, and passes only when every count is 2. That proves the subdivided cube has no cracks or T-junctions. It says nothing about orientation, though. Two neighbours that both run an edge in the same direction still count as 2. It also reads every triangle, including ones whose corners are dead. When it fails, the test only reports a bare false. Two of the command tests also select objects by hand, calling `SelectObject(*FindObject(doc, id))` and then `AddToSelection`. The split-group and vertex-merge tests carry near-identical code of their own.

The shared test header is picking up `IsClosed`. It counts directed edges and requires each one to appear exactly once, with its reverse also appearing exactly once. It skips triangles that have a dead corner. It returns an `AssertionResult` that names the offending edge. That is a stricter check than mine on live triangles, and `EXPECT_TRUE`/`EXPECT_FALSE` accept it unchanged, so I can drop the local function rather than keep two definitions of "closed". I could just tighten the local helper, but then the header and this file would still each have their own version. Once the local helper is gone, this file no longer uses `<map>` or `<utility>`, so those includes can go. `DrawnBounds` stays, since nothing shared replaces it.

The stricter check puts a real claim on `SubdivideTriangleInto4` with repair: the neighbour triangles it splits must keep the cube's winding. I expect they do. If they don't, the test will now name the edge, and that is a bug worth seeing, not something to hide. The cracked case without repair should still fail, because the split edge's reverse on the neighbour no longer matches a single directed edge. Skipping dead triangles is also the right reading if subdivision leaves any behind. The kept-neighbour case still needs its own look.

For selection, `SelectById` does exactly what the hand-written loop in the skip-outlines test does. Swapping it in is a pure tidy-up. The failed-private-copies test is different. There, `AddSelectedMesh` builds its object through `ChangedObject`, which sets the mesh name and calls `MarkChanged`. The old code assigned `big` to a plain `SceneObject` without marking it. So the objects now look like something just imported, which fits what the helper's comment says a command expects to find. I should still confirm that the memory-failure path doesn't behave differently for a changed mesh. The test still adds two copies because Group needs two. The loop keeps only the last id, as before.

After the swap, the subdivide test should still pin down a triangle count of 12 + 3 + 3 and 11 vertices with repair. It should also pin down that the repaired mesh is closed with consistent winding and that the unrepaired one is not. The command tests should keep asserting the culling hint text and the memory message for each command, now with selections built through the shared helpers.